The history library should not depend on the drill. Today the history recorder is handed straight to the form as the drill's recorder. The drill should feed its history through a connection made in the app, with the same answers recorded as before.

This benchmark main builds a history::HistoryRecorder over a temporary folder and passes it directly to TForm1::setRecorder, which takes a DrillRecorder&. That only works because HistoryRecorder probably implements the drill's recorder interface, which ties the history library to the drill's headers. The main program, ScriptedDrill and the painting benchmark do the same. I would rather keep HistoryRecorder as a plain history type and put a small adapter in the app layer. It derives from DrillRecorder and forwards drillStarted, questionOpened, answerJudged and drillEnded to the history. Making the form know about HistoryRecorder would only move the coupling. Whether HistoryRecorder can then drop its base class still needs a look.

Here the adapter is declared after the recorder and before the form. The form is destroyed first, then the adapter, then the history, so no reference outlives its target. The app header brings in history_recorder.h, so the direct include can go. Calls such as open() still go to the underlying recorder. A test should check that each of the four drill calls reaches the history unchanged, and that a recorded drill leaves the same history as before.